A worker thread can be finished from two sides at once: the game thread waits for it while the main thread's exit also ends it. Both then join or let go of the same thread and clear its state unguarded, which can crash or misbehave. Each worker should be finished exactly once, whichever side gets there first.

Today GetThreadId and IsRunning read m_nThreadId and m_hThread with no lock. Wait checks IsRunning, then reads m_pControl directly, joins m_hThread and calls Forget. Exit probably reaches the same members on the main thread. So two callers can both see a joinable thread and both join it, or one can reset m_pControl while the other is still waiting on it. I'll guard the id, the std::thread and the control pointer with one mutex, m_FinishLock. A single Finish(bJoin) rechecks joinable under that lock and joins or detaches only if it still can.

Wait must not hold the lock through its gate-passing loop, or Exit and IsRunning would stall. So it copies the shared_ptr through Control() and waits on that copy, which keeps the block alive even if the other side finishes first. Create sets the members under the lock, and the body waits for bStarted anyway. Suspend and the other callers should switch to Control(), and Exit to Finish(false), though Exit still needs a look. A test should drive the pause thread through a tally and check afterwards that thPause is no longer running.